Room kinds and map part alignments are plain numbers that are easy to mix up. The code compares against the first non-room area kind, and it passes alignment as two separate ints or as one packed value. The room-type name table and the area kinds can also drift apart with nothing to catch it. Room kinds should have names and a single count. Alignment should be handled as one value, and a mismatch with the names table should fail at compile time.

Today the words table kRoomTypes holds 21 room-type names, indexed by room kind, and nothing ties its size to the area kinds. AreaKind names only the kinds from kMapPartArea up. Because of that, callers test for a room with things like kind < kMapPartArea or kind >= 0 && kind < kMapPartArea. The writer loops over words::kRoomTypes.size() to visit every room type. Kind 21 is unused, so those checks work only because nothing ever makes that kind.

I'm giving the room kinds names and a kRoomKindCount, plus an isRoomKind predicate, and pointing the writer and isPlainRegion at them. With that in place, a static_assert that kRoomTypes.size() equals kRoomKindCount makes the names table and the enum agree at compile time. The GEOMETRY comment still refers to MapPart::halign and valign. Those fields are being folded into a single PartAlignment, so the comment should say the two placement tables are indexed by its two halves. Tests should check that placement with a PartAlignment gives the same rectangles as the old separate ints, including the Left/Top and Center/Center cases.